The tests of the ftq-sim binary write their captured stdout, stderr and trace to fixed names in the test temp directory. When CTest runs these cases in parallel, each case in its own process, they overwrite each other's files and fail or pass by chance. Each test process needs its own files so parallel runs stay reliable.

Right now temp_file builds its path as testing::TempDir() plus the bare name. ftq_sim sends output to the fixed "ftq-sim.out" and "ftq-sim.err". TheTraceIsOneJsonObjectPerLine writes to "trace.jsonl". All of these sit in the same directory. Because CTest starts each case of this file as a separate process, two cases running at once share those paths. One case's redirect can truncate another's output before it is read, so assertions on status or content become flaky. Distinct names per test would also work, but a helper call could still clash across repeated or concurrent invocations. Adding the process id covers every case at once.

I'll add one helper, temp_path, that joins TempDir, a fixed "ftq-sim-test-" prefix, getpid() and the given name. temp_file, ftq_sim and the trace test all go through it, so no caller builds a path by hand anymore. getpid needs its header, which is probably already included for the process handling, but I should check. I don't expect a dedicated test for this. What counts is that the existing cases stay green under parallel ctest runs. Leftover files now carry the pid, which makes any stray ones easy to trace back.